A function documented with a bare "@overload" now gets the text of the function it overloads copied into its page, and nothing else. Doxygen also adds a standard sentence saying the function is an overloaded function, or an overloaded member function, provided for convenience, that differs only in its arguments. Our pages should carry that same sentence for every "@overload" comment. This holds even when nothing can be copied, so that readers still see why the page exists.

In DocumentedItems::Expand, each copy command is resolved through CopySource. When no source is found, the code warns (kNoOverloaded for a bare "@overload", kUnknownCopy otherwise) and continues. When the source is still expanding, it warns kCopyCycle and continues. Otherwise it copies the brief and sections into the expanded lines. Nothing marks the function as an overload, so a bare "@overload" whose source is missing or cyclic leaves the page with no text from the comment at all.

I will treat a command as an overload when `what` is kCopyAll and `name` is empty. That is the bare form, because "@copydoc X" carries a name. I want the sentence in all three outcomes, so I will write a small lambda and call it before each `continue` and after a successful copy, rather than repeat the condition three times. The sentence is a description-section line (kSectionDescription prefix) that comes after whatever was copied. Its wording has one slot that FormatLine fills with "member " or nothing. A function counts as a member when EnclosingScopeName(item.name) is non-empty and TypeNamed finds a type for that scope. A scope that is only a namespace should therefore say plain "function". I still need to confirm that TypeNamed leaves namespaces out.

Tests should cover four cases: a free overload gets the plain sentence after the copied text; a class method gets "member function"; a lone "@overload" still warns and still shows the sentence; a copy cycle does the same. A "@copydoc Name" must not get the sentence.